Each frame the renderer clears the whole back buffer to black, even when the first thing drawn is an opaque full-screen picture such as a background that hides it all. It also draws opaque pictures and solid rectangles in normal blending with blending on. Both cost fill rate for nothing, which matters on weak GPUs. I want the renderer to skip work that cannot change the result. Every frame must produce exactly the same pixels as today, including under the stencil mask and in frames that draw nothing. Batching and draw-call counts must not get worse.

Today BeginFrame calls Device->Clear with opaque black and resets the batch counters. Every batch is then drawn in whatever blend state the device holds, and after the 2D preset that means blending is on. So a batch in BlendMode_Normal whose vertex colours and texels all have alpha 255 still pays for blending. A frame that opens with a full-screen background still pays for a colour clear that the background overwrites.

I will track opacity per batch as meshes are appended, not split batches by opacity. Splitting would raise the draw count, and keeping draw calls low is what the batch exists for. One translucent mesh makes its whole batch blend, and the batch boundaries stay those that texture, blend mode and stencil make. A mesh counts as opaque only in normal blending, with every vertex alpha at 255 and every texel the linear filter can read for its UV range at 255. That reach is floor(s - 0.5) and the next texel, clamped to the edges, plus a small slack for interpolation. When texture coordinates are not finite numbers, the mesh is not opaque. With wrap addressing the filter can reach beyond that range, so that case probably needs the whole texture checked. Add and Screen always blend.

The colour clear becomes due and waits for the first batch that shows. If that batch is opaque and its first mesh is a two-triangle rectangle reaching beyond every pixel centre by a margin larger than rasteriser rounding, the clear is dropped. The depth and stencil buffers are still cleared at once, so no mask outlives its frame.

The stencil mask complicates "shows". Batches drawn while marking the mask write nothing visible, so they must neither make the clear happen nor drop it. Batches drawn while masking are clipped, so a covering rectangle hides everything only if the mask itself covered the whole back buffer. For that I am moving the mask functions onto the renderer, so it knows the phase. EndFrame must still clear when nothing showed, or the frame would keep stale pixels. ApplyPreset puts blending back on, so the renderer's record of device blending has to follow it. CreateDevice and BeginFrame share one batch reset. The device also needs a depth-stencil-only clear.

The tests should cover these cases. An opaque picture and an untextured solid quad draw without blending. One vertex alpha or one texel at 254 makes the batch blend, and so do Add and Screen. Mixing opaque and translucent meshes leaves batch counts unchanged. On a real window, a small translucent dot must still see the black clear before it draws.